Opening a formation file in edit mode has two faults. If the file names only some of the hand counts, as a hand-made or older file may, every count it leaves out keeps whatever the editor showed before. The board then mixes the old hands with the new file, and the next save writes that mix. Opening a file far too large to be a formation, such as a video picked under "All files", should not read it in part or freeze. The editor should say "ファイルが大きすぎて盤面として読み込めません" and leave the current formation, hand counts included, as it was.

Opening a file is meant to replace the whole board. An existing test already checks that opening and saving again reproduces the file. Hand counts escape this, though. The reader probably sets only the counts that the file's codes name, on top of whatever the editor already holds in handFirst and handSecond. So a file with just 30020005 gives first-hand slot 2 a count of 5 and leaves the earlier 4 in slot 9 and 7 in second-hand slot 3. I will zero both hands before the codes are applied, so an unnamed count means none. Keeping the old values as defaults would break the rule that opening replaces the board. It would also make a saved file depend on what happened to be on screen before.

For very large files, the board selection already has to stop reading part of a long file and showing a partial preview. It should refuse the file with the notice above, and edit mode must behave the same way with the same words. The size check has to come before anything on the board is cleared or replaced. Otherwise a refused open would still wipe the pieces or the hands. The check should use the file's size rather than read its contents, so a 1 GiB sparse file costs nothing. That refusal path probably needs to be shared with the board selection, which is worth checking.

The tests should pin down the following. After opening the short file, handFirst.counts equals an array with only slot 2 set to 5, and handSecond.counts is all zero. Saving it as few2 then writes 34 codes, beginning with all sixteen first-hand and sixteen second-hand counts, the first matching the file and the second all zero. For the gigabyte movie.mp4 chosen under "All files", the notice text is exact, one piece remains, ChessKing is still at (4, 8), and second-hand slot 3 still holds 7.